For an unsaved document, asking the host for the document's full path currently returns its bare name, such as "Untitled-1", as if it were a path. Plug-ins that read a path then treat that name as a real file location. The full path of a never-saved document should come back empty, while the file specification still carries its name.

GetFullPath looks up the text stored for the file path reference, checks that both references exist, and copies the text into the Unicode string and the call output. GetDocumentFileSpecification stores either the document's path or, when the path is empty, its name. So once the reference is filled, an unsaved document's name cannot be told apart from a real path, and GetFullPath returns "Untitled-1" as the full path. I want the file path store to record that an entry is name-only. The document call sets that marker for an unsaved document, and GetFullPath then returns an empty string. I keep the name as the stored text rather than storing an empty string, because IsEmpty and the file name query probably still need the name.

The marker must be cleared when a real path is written over a name-only entry. Setting the text for a saved document has to reset it. Tests should cover both: after the specification call for an unsaved document the stored text is still "Untitled-1" and the entry is name-only; after the document gets a path, the entry is not name-only; and the document wrapper's filePath reads as empty while its fileName stays "Untitled-1".